When the category view that fills waiting pages goes away, pages marked as waiting stay marked. A later lookup then silently does nothing, and the page just stays empty. The page elements should never hold a wait that nobody can end. Losing the filler should end every wait and leave the pages as they are. Marking a page as waiting with no filler should be reported as a fault.

Today PageElements holds a std::function filler set through setPageFiller. fillPendingPage calls it only if it is non-empty. CategoryView clears it in its destructor, but the pending bits stay set. So after the view is gone, isPagePending(2) still answers true until the first lookup drops the flag without filling. setPagePending also accepts a pending mark even though nothing could ever fill that page. That is an empty page nobody notices.

I want a real interface, PageContentSource with fillPage, and CategoryView registers itself through setContentSource. A bare pointer makes "no source" an explicit state that I can act on. Setting it to null calls forgetPendingPages, so the waits end immediately and the pages are left untouched. setPagePending(page, true) without a source calls reportFault("setPagePending") and does nothing else; clearing the mark is still allowed. Because pending now implies a source, fillPendingPage can call m_contentSource->fillPage directly. The tests' init needs a stub source. I also want a test that pins down three things: removing the source clears pending without filling, a later pending mark yields exactly one fault, and the fill count stays at zero. The view test should check pending right at view destruction.